When a frame is drawn onto the window in part, the list of window areas that changed is kept in a function-local static. That static is shared by every Display and lasts for the whole process. It should belong to the display whose frame it describes. Then several displays, or a display that is set up again, never share or leak that state between them.

Today ShowPicture keeps a function-local static std::vector<SDL_Rect> named shown. When the frame is fresh, the target surface is the same as last time and a changed-area list is given, CopyAreasOntoWindow fills that vector. ShowPicture then passes it to SDL_UpdateWindowSurfaceRects, or returns true at once if it is empty. Being static, the vector is one buffer for every Display. Two displays, or calls from more than one thread, would write over each other's rects. The buffer also outlives any Display. The call rewrites it before each use, so within one call the data is probably right, but the hidden shared state is still wrong. I could clear a local vector on every call instead, but that allocates each frame, which the static probably existed to avoid.

So I am moving the vector into the Display struct as shownAreas, next to shownOn, shownWidth and shownHeight, because it describes the same shown state. Its capacity is then reused for each display without allocating every frame. I still need to check that CopyAreasOntoWindow clears or overwrites its output argument rather than appending, because stale rects would now stay around per display. A test should drive two Display instances in turn with partial updates and check that each presents only its own rects.